The stored 32-bit form of a range line, and the function that parses a line straight into it, are declared with the range file's byte format. Code that only needs a line's addresses must pull in the format. These belong with line parsing, while the format keeps only byte encoding.

Today the format header declares TStoredRange, StoredRange and ParseStoredRange. Its source defines them along with the helpers Address and PlainStoredRange. PlainStoredRange is a one-pass reader for "a.b.c.d-e.f.g.h" with one to three digits per octet. Any other text makes ParseStoredRange fall back to StoredRange(ParseRangeLine(line)). None of this concerns bytes, so it is in the wrong place. I move the struct and both declarations into RangeLine.h, beside ParseRangeLine. The address-order note (leftmost octet most significant, low 8 bits of each typed value) goes onto the struct. The format header then describes only how a TStoredRange becomes bytes and back. It already includes RangeLine.h, so its users should keep compiling without edits.

The definitions and both helpers move unchanged next to the line parser's code. I keep the fast path exactly as it is, rejecting a fourth digit, and masking the low 8 bits so "256" stores as 0 just as the full path does. Tests should pin down that ParseStoredRange matches StoredRange(ParseRangeLine) on plain lines, on four-digit octets and on malformed text, including the same EConvertError. Record encoding should stay byte-for-byte the same.